When a phone connects, its IMEI is written into the status bar's format panel. That overwrites the format and entry count until the phone disconnects, and on disconnect the panel reads "IMEI: N/A" instead of the format. The IMEI should get its own status bar panel, wide enough for a full IMEI. The format panel should keep showing the format and entries at all times. The window should be wide enough that no panel overlaps another.

Today the connect handler writes `ImeiPanelText(session)` into `formatPanel_`, and the disconnect handler writes `kNoImeiPanelText` there. The format panel is the only place the format and entry count appear, so they disappear whenever a phone is attached. The fix is a separate `imeiPanel_`, made with the same `MakePanel` helper and added to the bar between the phone panel and the lamp. It starts out showing the no-IMEI text. The handlers in the other file then set that panel instead of the format one. I size it from the font metrics of the widest possible IMEI text plus the usual padding, rather than picking a fixed constant. The text is " IMEI: " followed by the digits, so the real font decides the width.

A wider bar affects `SizeAndCentre`. The minimum width currently comes from `kClientWidth` alone, which held the old panels. I add the IMEI panel's width to it and take the larger of that and the status bar's `sizeHint` width, because the bar adds spacing between widgets that the sum does not count. The screen bound still applies afterwards. Tests should check three things. First, the imeiPanel starts as "IMEI: N/A " and is at least as wide as a full IMEI string. Second, the window is at least the old 462 plus the panel's width, and once shown the panel sits after the phone panel and before the lamp. Third, connecting and disconnecting changes the IMEI panel and leaves the format text unchanged.